Several of the test harnesses that drive the real Rimglow programs each keep their own copy of the same Win32 plumbing. One copy turns a build path into a Windows path, with a Z: prefix for a Linux root under Wine. Another copy enumerates every value under a registry key. The setup-program driver also only finds a window by its class, so a test can't tell apart two visible windows of the same class by their title, such as a dialog the program pops up. I want these shared helpers consolidated and the driver able to find a window by title.

Right now the program driver has three pieces that don't really belong to it. First, ProgramDriver::windowsPath converts slashes to backslashes and prefixes "Z:" for a path that begins with '/'. Second, a free function windowOf in an anonymous namespace walks EnumWindows looking for a visible top-level window of a given class owned by a given process. Third, userSetup opens the HKCU key for the user setup with RegOpenKeyExA and loops RegEnumValueA over fixed buffers: a 256-byte name buffer and a 1024-byte data buffer. The monitor program test has a near-identical windowsPath. The registry store test has a near-identical enumeration loop in RegistryDriver::storedValues. The copies are near-identical, and fixing anything in the enumeration means fixing it in every copy.

I'll put the path conversion in its own header, windows_path.h, as test::windowsPath, and the registry walk in registry_values.h as registryValues(root, path). The registry helper returns an optional map from value name to setup::StoredValue, and it is empty when the key can't be opened. That optional shape matters because the two callers treat a missing key differently. RegistryDriver wants to record a failure ("the key is missing"). userSetup wants an empty result, so it can just use value_or with an empty map. Returning an empty map without the optional would erase that distinction, so I keep it. StoredValue already carries a type and a byte vector, which is what userSetup needs to rebuild its text form.

userSetup keeps its conversion rules. A REG_DWORD whose data is exactly four bytes is memcpy'd into an int32 and printed as a number. Anything else is taken as bytes and cut at the first NUL, using min with the string size so that a string without a terminator is left whole. Only the source changes, from the raw buffer and dataLength to value.data. The name now comes straight from the map key instead of being built from name and nameLength.

For windows, I'm moving the search into a const member, visibleWindow, since the process id is the driver's own process_.dwProcessId. I'm adding an optional title parameter: nullptr means any title, and otherwise GetWindowTextW must match exactly. That lets a test find, for example, a message box by its caption. waitForWindow keeps its logic: it wants the setup window visible and the splash window gone, now expressed through visibleWindow. Class and text are each read into 64-wchar buffers, so a longer title gets truncated and won't match. That's acceptable for short captions but worth remembering. The default argument for the title probably belongs in the header declaration, which has to change along with the removal of the static windowsPath from ProgramDriver.

The constructor still builds its quoted command line from windowsPath. After the move, that call resolves to test::windowsPath, because the driver lives in the rimglow::test namespace. The monitor test calls test::windowsPath explicitly. The new headers and their source files need adding to the test build targets. I should also check whether anything else calls ProgramDriver::windowsPath.

To pin this down, the existing end-to-end test that reads the stored setup after close should still pass unchanged, which covers the DWORD and string branches of userSetup. The registry store contract tests cover registryValues, including the missing-key failure. A test that waits for a titled dialog would exercise the new title filter. Tests that pass nullptr for the title guard against regressions in the class-only lookup.